When the program runs under a tight address-space limit (for example, a ulimit -v cap), it now fails early and gives no error message explaining why. The memory tuning for large documents should keep its benefit, but a program under such a limit must still be able to report its failure.

Right now, unless kSetting is already in the environment, tuneMemoryForLargeDocuments sets GLIBC_TUNABLES to add kSetting=1 plus two malloc tunables. Those separate mappings are the problem for huge pages, because a mapping under 2 MiB never gets one. The 64 MiB top pad is probably what breaks under a small address-space limit. The first brk growth asks for far more than the program needs, it fails, and later allocations fail too, including the ones needed to print a diagnostic.

I'll drop top_pad and keep mmap_threshold, since the threshold alone provides the huge-page benefit for large section texts. I could lower the pad instead, but any large pad has the same failure mode, so removing it is cleaner. The comment needs rewording to record why the pad is gone. The early return when kSetting is already present stays as it is. A test should run the program under a low address-space limit and check that it still prints its error message. It should also check that the exported value contains mmap_threshold and no longer contains top_pad.